The probability plot's legend drag, dialog title-bar drag and scroll-box move each carry their own copy of the same loop. It draws an outline on press, follows the pointer while a bounds check allows it, and lets go on release. The copies differ only in small ways: which events move the outline, how far the pointer must travel, the bounds, and what a redraw event does. Each copy has its own bookkeeping and its own risk of drifting from the others. The legend drag should behave as it does now: bounded by the plot area, kept alive through redraws, and anchored by the distance moved. It should share one implementation with the other drags.

Today `dragLegend` switches to plot mode 2 and draws the legend outline with `RECPLT`. It then runs its own `ModalLoop`. Only `Nothing` events at a new point move the box. Each candidate comes from `shifted` by the pointer's step since `reference`. The candidate is accepted only if the pointer and both corners of the box are `INSIDE` `w_.plotArea`. A redraw sets `redraw_ = -1` and stays in the loop, and a release leaves. When the loop has nobody left to answer, the drag ends wherever the box is. The anchor then moves by the outline's offset from `w_.legendRect`. `MOVEDIALOG` and `MOVESCROLL2` hold near-identical copies, so I am moving all three onto one shared outline drag in the toolkit.

That shared drag takes a description of the drag. The description holds an optional `allowed` predicate, which is given the candidate rect and the pointer. It also holds a slack, an every-event switch and an optional redraw handler. The drag returns the final outline, the last accepted pointer and whether a redraw ended it. I could instead keep a local helper here, like the file's `shifted`, but that would leave the duplication in the other files. The shared version computes each candidate from the original rect plus the total pointer delta since the press. The old code added up steps, but since `moving` and `reference` always advanced together, both give the same box. For the legend I keep the defaults, so only `Nothing` events count. A move probably has to change the point at all, which matches the old `e.point == reference` test. I need to confirm that the default slack is 0. My redraw handler returns `Step::Stay` after setting `redraw_`, so the drag carries on. The dialog drag's handler leaves instead.

Once the legend drag uses the toolkit, the file-local `shifted` and the `Nothing` using-declaration are no longer needed, so I will drop them. One difference: the shared drag erases the outline with a final `RECPLT` before `PLTMDE(0)`, and the old legend code did not. That should not matter here, because `RESTORESCREENAREA()` and `draw()` repaint anyway.

A test should pin down four things. The legend anchor must move by exactly the accepted pointer delta. A move that would put a corner or the pointer outside `plotArea` must leave the box in place. A redraw during the drag must set `redraw_` without ending the drag. An unanswered loop must still return the last accepted outline.